On X11, when revealing a file in the file manager fails, the message is always "Could not show the files in the file manager: …", even when only one file was asked for. The message should name the file when there is just one ("Could not show config.json in its folder: …"), fall back to a plural phrasing for several, and end as a proper sentence, because the settings pane shows this text to the user and writes it to the log. Separately, the X11 workspace should answer the new workspace questions: an application's display name, the program it runs, and which terminal emulators are installed.

Today X11Workspace::revealInFileManager runs DesktopEntries::revealInFileManager on a detached thread. On failure it builds a fixed prefix plus shown.error() and passes that to the completion. The prefix always speaks of "the files", and nothing ensures the result ends in a full stop. The pane shows this string as its failure line, so it reads badly for the common case of revealing the single config file.

I'll add a small helper in an anonymous namespace that takes the paths and the reason. For exactly one path it uses the filename from std::filesystem::path, so "config.json in its folder". For any other count it says "the files in their folders". It appends '.' only when the sentence doesn't already end with one, so a reason that carries its own period doesn't get doubled. The helper needs <filesystem>. Building the text here rather than in the pane keeps the pane printing whatever the workspace reports. The test fake can then hand back a ready-made sentence through revealFailure. The pane test checks that such a sentence is shown as failed, logged, and gone after refusalLinger.

The Workspace base now declares applicationName, applicationProgram and installedTerminals with empty defaults, so X11Workspace should override them. The first two delegate to roles_.nameAt and roles_.programAt on GioRoleDesktop. The third calls app::installedTerminals(roles_), which probably builds on the new entriesWithCategory lookup; I still need to look at what that function actually does. The header gains the three override declarations, and FakeDesktop gets maps so tests can set the answers.